The test sources are formatted inconsistently: some lines run past the width used elsewhere, trailing-comment spacing and one-line bodies vary, and the backslashes of the QCOMPARE_DIGITS macro sit at a different column. The tests should follow one house style, so future edits produce small, clean diffs.

QCOMPARE_DIGITS is a multi-line macro whose continuation backslashes are all aligned at one fixed column. The formatter settings I'm applying across the tests probably use a wider column limit and align escaped newlines to that limit. So in this header, the backslashes shift right to the new column. Nothing else here changes: the converted actual value, the MatchesDigits check against the expected byte string, and the QFAIL message printing the value with 12 significant digits all stay the same. I leave the macro's content alone and only realign it, rather than rewriting it as a function. As a macro it can stringify #actual and call QFAIL from inside the test slot, and a function could not.

The same settings also reflow the other test files. Long newRow chains wrap, trailing comments get one space before the slashes, and single-line function and loop bodies are split. All of this is whitespace only. To check, the tests should build and pass exactly as before, and running the formatter again should change nothing.